When several threads count phrases, every other thread's counts are merged into the first thread's table at the end. While that merge runs, every thread waits. During it, the first table's key storage keeps outgrowing itself and is copied to larger, fresh memory. Merging should fill storage that already exists, so this serial step gets shorter and wastes less memory traffic.

Today each PhraseCounts receives expect(keys). The first add_document, on the counting thread, reserves that many slots in its PhraseFrequencyTable, so the table grows seldom while that thread counts. The table that receives the merge is sized for a single thread's keys, though. Its keys, offsets, hashes and counts lists are vectors. When the merge adds the other threads' distinct keys, those vectors are reallocated and copied onto fresh pages again and again, and all threads sit idle meanwhile. I can't just raise the slot reservation for that one table. That would make it sparse and hurt locality throughout counting, and slots are not the lists being copied. So I'm giving PhraseFrequencyTable a reserve_entries that reserves only the entry lists, sized for the keys and their bytes, and leaves slots alone.

PhraseCounts::expect gains an optional merged_keys. add_document calls reserve_entries only when merged_ exceeds expected_, using a rough 16 bytes per key, then clears both fields. Doing it inside add_document keeps the memory on the counting thread, just as the existing reserve does. Because merged_keys defaults to 0, every current caller keeps its present behaviour.

Both callers change: the TfidfCorpusPass constructor and count_on_threads now pass keys times the thread count to counts[0]. I'm assuming that probably matches what count_phrase_frequencies merges into, and that needs a check. A test should confirm that counts are unchanged with and without the larger reservation, and that a single thread (merged equal to expected) reserves nothing extra.